The draw-results code still carries the form designer's widget names in its logic. The helper that works out what happens when the draw-of-day choice ("Premier"/"Second") changes is called after a combo box number. The field of its result that carries the new draw number text is named after the line edit. Tests and code that read these names cannot tell what they mean. Give the helper and that field names that say what they do, with behaviour left exactly as it is.

Today the pure helper takes the draw table, the draw count, the text of the draw number field, the chosen draw of day, the picker date and the previous draw. It returns a DrawChoiceChange. That struct has an optional new text for the field, an optional choice the combo should show instead, and TiragePrecedent. Both the helper's name and the optional text member come from widget names (ComboBox3, EditTirGlob). That couples the logic to the form and reads badly in the tests. The tab class is already moving to descriptive member names like m_drawOfDayCombo and m_drawNumberUpDown, so this helper should follow.

I am renaming the function to DrawOfDayChange and the member to DrawNumberText. I keep ComboTo and TiragePrecedent as they are. The objectNames "EditTirGlob" and "ComboBox3" stay, because the board tests now find widgets by those names. The comments that still name EditTirGlob can keep doing so, since they mean the actual widget. No logic changes: a new text is still set only when the resolved row differs from the one shown, and the early returns are untouched.

The declaration, the definition and every caller have to change together. The tab's combo handler probably calls the helper and reads the text field, so it needs a look. In the unit test I rename the test case and update the table-driven checks and the "4 March, second draw only" case. That case still pins that "Premier" on a day with no first draw leaves the text unchanged (nullopt) and sends the combo to Second.